Deciding whether to release the GIL for a single-worker run currently sums the length of every input text before any work starts. On large batches this is a full extra pass over all texts just to answer "is this bigger than a short text?". Make the decision cheap: stop counting once the threshold is clearly passed.

In `run`, the single-worker fast path calls `in.bytes()`, which walks every entry in `texts` and returns the complete total, only so the result can be compared with `kUnlockAbove`. For a small batch this costs nothing. For a large one it is a pointless full scan, because the comparison is already settled as soon as the running sum exceeds the limit. I am replacing `bytes()` with a predicate, `more_than(bytes)`, which returns true the moment the running total goes above the given count and false if the loop finishes without that. The call site then reads `!in.more_than(kUnlockAbove)`. That keeps the old `<=` meaning exactly: a total equal to the limit still takes the locked path.

Caching the total during `read_input` is the other option, but it would add state to `Input`, and an early-exit check is simpler. It is worth checking whether `bytes()` has any other callers. A test should cover totals at the limit and one byte over, including the case where a single text crosses the limit on its own, and an empty input.